The filter hub and the connector framework each carry their own copy of the same plumbing. Both resolve configuration paths: "." values are made relative to the directory of the configuration file or to an adapter or connector directory. Both relay log lines to the host's callback, and both run plugin calls inside the plugin's working directory. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation in the internal base library that both components use, with the hub's path resolution behaving exactly as it does today.

In the hub's configuration reader, the directory of the configuration file comes from a local ConfigDirectory helper. It scans for the last '/' and falls back to the last '\\' only when there is no '/'. It returns "/" for a file in the root and an empty string when the path has no separator. A separate AbsoluteDirectory, which comes in through hub_paths.h, anchors that result against baselib::currentDirectory(). The configuration directory and the adapter directory are stored in PathBases. A local JoinedOrAsWritten then joins a "." value to a base, and when the join comes out empty it returns the value as written. The connector framework's reader uses the same names, AbsoluteDirectory, ConfigDirectory and JoinedOrAsWritten, through its own config_paths.h. The two are probably copies of one another.

The fix is to drop the hub's local ConfigDirectory and JoinedOrAsWritten and stop including hub_paths.h. Instead the reader will call baselib::configDirectory, baselib::absoluteDirectory and baselib::joinedOrAsWritten from baselib_internal/config_paths.h, and the connector reader will move to the same header. I keep ResolvePath, AbsoluteAgainstAdapterDir and MakePathBases in the hub and change only what they call. Their rules stay local: root values go against the configuration directory, and adapter values go against the directory named by kAdapterConfigDir. A value that does not start with '.' comes back unchanged. I considered keeping the hub's helpers as the canonical copy, but a second component carries its own copy of them, so they belong in the base library. The log sink and the working-directory switch get the same treatment: HostLogSink becomes an alias of baselib::HostLogSink, a baselib::HostLogRelay replaces the hand-written vsnprintf path, and InWorkDir becomes baselib::inWorkDir.

The shared functions have to keep the hub's edge cases. A bare file name must give an empty directory, which then resolves to the current directory. A file in the root must give "/". Backslash separators must still count. An empty join must still fall back to the value as written, so the shared joinedOrAsWritten needs a check against this. The relay must keep the hub's filters as well: no callback set, a level below 1 or above the configured level, and a null or empty format all mean nothing is sent.

Tests should resolve "." values for the root and adapter sections with a configuration path that is bare, one in the root, and one that uses backslashes. They should also cover the case where no adapter directory is configured, where an adapter "." value stays as written.